When recording a video, the desktop back end keeps drawing every composed frame to a window nobody sees. The recorder also has no way to get the composed picture itself to hand to the encoder. Recording should be able to skip showing frames while still receiving each composed picture, with its size and layout, without extra allocation.

Today VKR_WinPresentFrame draws whenever g_Screen exists, the scaled frame fits in it and the surface can be locked. A recording run therefore pays to scale and blit every frame into a window that is never looked at. The frame hook fires after each composition but gets only a context pointer. The hook can call VKR_WinComposedFrame, but a sink feeding an encoder needs width, height and line pitch too. So I'll add a switch, VKR_WinSetPresenting, backed by a main-thread flag that defaults to true, which makes VKR_WinPresentFrame return early. The frame hook and capture keep seeing every picture. I'll also add VKR_WinFramePicture, which returns the capture surface buffer as blue, green, red bytes, top line first, with the pitch set to width times 3. I'll place that function beside the capture state, not in the presenting code.

Callers must treat the pointer as valid only until the next composition. The header needs cstddef for size_t. Tests should check that a padded-pitch picture reaches the encoder unchanged, and they should count allocations across the feeding stretch to require zero. They need to skip when ffmpeg or ffprobe is missing.